The simulation keeps its ball, pins and random state in globals, so a test or benchmark cannot own its world or run two at once. The simulation state should be a value the caller holds and passes in, with stepping and rack resets working on it. The no-allocation test should follow suit.

Right now the no-allocation test calls startFreshRack(), which seeds the global generator, builds the gutter path table and resets the rack. It then pokes the global ball, calls stepSimulation() with no arguments and calls resetRack on the globals. Because of that shared state, a test can lean on whatever the one before it left behind, and the benchmark has to copy records in and out by hand. I am moving to a World value that holds the ball, the pins and the random state. stepSimulation and resetRack take that World by reference, and the helper becomes freshRackWorld(), which returns a world seeded with 1 and already racked. The new helper no longer builds the gutter path table, so where that table now lives still needs a look.

In this test the world is a local made once, before the allocation count is read. Only the ball pokes, the steps and the resets happen inside the counted window, and the assertion still pins zero new allocations over one fresh reset and two next-ball resets. Returning or copying World has to stay a plain struct copy, which the benchmark relies on.